Permission denials are recorded only once per session key. Today that key ignores which database the user is connected to, so after switching to another company database the same denial for the same user and reason is never logged there. Each database should record its own denial.

Right now registraNegacion builds a deduplication key from the session RFC, the user id, the denial reason and the business user's permission level. It then checks that key against a static QSet guarded by a QMutex, so each combination is logged only once per process. The key says nothing about the database in use. If the user moves to a different database within the same run while the RFC, id, reason and level all stay the same, the set already holds the key and the denial is skipped for the new database. It probably never reaches that database's log.

I'll put the database at the front of the key: Conexion->getDatabase() when a connection exists, and exePath otherwise so a missing Conexion can't crash. I prefer this to clearing the set whenever the connection changes, because the key stays self-contained and I don't have to find every place the connection is switched. A test should log a denial, switch databases, log the same denial again and expect two entries. Repeating the denial on the same database should still produce only one.